The network-file tests cover files that are missing or hold no valid network, but not a file that is present and sound yet cannot be opened. Two real causes are untested: a reader without permission to the file, and a process that has used up every file descriptor. In both cases the load should fail, leave the network fresh with no inputs, and report the system's own reason, such as "Permission denied" or "Too many open files". These cases are worth pinning down because they happen on real servers and the operator needs the true cause.

The test file already has a parameterised suite, unloadable_file, for files whose content or presence is wrong. Loading a file that is present and sound but cannot be opened is not tested. I want to check that load_from_file's refusal text carries the system's reason in that case, and that the network stays fresh afterwards, meaning containers::input_count() is zero.

Both ways of making a file unopenable change the whole process. Becoming another user cannot be undone, and lowering RLIMIT_NOFILE and then filling every descriptor would break the rest of the test run. So each case has to run in a child process. I'll use the textFromChild helper from tests/platform/child_process.h. The child sends back one string, either the refusal or a short note saying which step went wrong. A single EXPECT_EQ against the expected refusal then reports every kind of failure clearly. I'm adding sys/resource.h, sys/stat.h and unistd.h for setrlimit, chmod and dup.

The permission case only works under root. Root ignores permission bits, so the child must give up root and become a non-root uid, 4243, before loading. Only root can switch to another user, so the test skips itself when mayBecomeAnotherUser() says no. The file's own mode bits must be what refuses the load. To make sure of that, I set the scratch directory to 0755, so looking up the path still works, and set the file to 0600. Each row marks whether it needs another user, so the descriptor case still runs for ordinary users.

For the descriptor case I lower the limit to 16 and then call dup(STDIN_FILENO) until it fails, checking that errno is EMFILE. Without that check, a failure of dup for some other reason would make the test pass for the wrong cause. One edge case matters here: a load may have lazy first-time setup, and sanitizers may open files of their own on first use. To keep those from competing for descriptors, the child first loads the file once before shutting it away. That first load also shows the file itself is sound, so the later failure must come from the refusal to open. If that first load fails, the child reports it, so a broken fixture cannot pass as a refusal.

The test must fix four things: a save succeeds beforehand, the load after shutting the file away returns false, input_count() is zero afterwards, and the refusal is exactly "Permission denied" or "Too many open files". The row name is used as the test name, following the pattern of the existing suite.